The clip player's audio thread always opens the system's default sound output itself. That ties clip logic to a real device. Tests have to fake a dummy driver through the environment and can't see what gets played. The caller should decide which output the audio plays on, so tests can supply their own device and check the samples it receives.

Right now the header declares open_default_audio_output as a free function, and clip_audio_thread calls it directly. So the clip logic depends on the window-side audio backend. The threaded test works around this by setting SDL_AUDIODRIVER to "dummy", and it still can't observe what was played. I want the default output to belong to the window-only part under platform/audio. Logic should only be handed a way to open an output.

So this header keeps AudioOutput and AudioConfig and swaps the function for an AudioOpener, a std::function that takes the fill and returns an output. open_clip_player and clip_audio_thread take that opener, and the app passes platform::open_default_audio_output from the new default_output header. I'll keep the no_device path: an empty opener or a null output both set no_device and end the thread. I prefer a plain callable over an abstract device class because the existing API is already just one function.

Tests can then use a fake device. It stores the fill, counts how many times it was opened, and pulls buffers under a mutex. The output's destructor clears the fill, so the test can tell when the player has dropped the output.